The raw HTTP test client can only connect from 127.0.0.1 and always expects a Content-Length body after the headers. Tests of the server's per-address limits need connections that appear to come from several clients. Tests of HEAD replies and interim 100 responses need a client that stops reading after the headers.

Today RawConnection(int port) opens a socket and connects it to 127.0.0.1:port without binding, so every test connection has the same peer address. The server now counts connections and sessions per peer address, so a test of those shares has to come from more than one address. I am adding a constructor that takes a loopback source such as "127.0.0.2" and binds the socket to it before connecting. The single-argument constructor delegates with an empty string and keeps its present behaviour. If inet_pton or bind fails, I close the socket and set fd_ to -1, the same failed state as a failed socket() call, and the test sees that.

read() parses the headers and then waits for Content-Length bytes. A reply to HEAD can carry a Content-Length with no body after it, and a 100 has no body at all, so read() would wait until the timeout. I am adding a withBody flag, true by default so existing calls are unaffected. When it is false the length is taken as zero. Tests should check that a second address gets its own share once the first address is full, and that HEAD replies and 100 responses are read without waiting for the timeout.